On the scoreboard each competitor's panel shows the name at the top and the score digits below it. The digits field is fixed and starts at half a row from the top of the panel, and it is sized without regard to the name. When a name runs to two lines, the second line reaches down into the space the digits occupy, so the two collide. The digits should always sit below the name, whether it has one line or two, and still shrink to fit their field. This keeps both readable on the display.

Today `Anordnen` gives the name label a fixed height of `Rund(1.5 * r) - oben`. It gives the digits label a fixed rectangle from `r / 2` down to `3 * r`, bottom-aligned, and then calls `ZiffernSchrift` to fit the type. `NameSetzen` only sets the font and text of the name. The digits therefore never learn how tall the name really is. The name label also has no top alignment set in this code, so its text position inside its box is left to whatever it already has. A name that contains a line break can take two line heights, and nothing keeps the digits clear of it.

I want one place that works out both rectangles from the name's real content, which will be `ZiffernAnordnen(name, ziffern)`. It counts the `'\n'` characters in the name text to get the number of lines. The name's height is the larger of the space down to row `r` and lines times the font's `lineSpacing`. The digits field then starts at `max(r, name bottom)` and runs to `3 * r`. Its width is `2 * (width() / 5) - 32`, which probably matches the `2 * c - 32` that `Anordnen` used before; I should confirm that `c` is `width() / 5`. The name is pinned top-left so the measured height matches where the text actually draws. I re-run `ZiffernSchrift` only when the field really changes, because fitting the font is the costly step and `NameSetzen` is called often.

Both callers need it. `Anordnen` calls it on resize in place of the fixed digits geometry. `NameSetzen` calls it after `setText`, choosing `lblWertungenErsterTN` or `lblWertungenZweiterTN` by `kaempfer`. The header gets the declaration, with a comment that describes both duties. Only explicit line breaks count here, not automatic word wrap, and I think that is acceptable because two-line names come from the separator that `NameSetzen` inserts. An empty name still counts as one line. A very large name font could push the field's height toward zero, and then only `ZiffernSchrift` shrinking the type stands between us and clipping.

A test should pin down three things. With a one-line name, the digits field starts at row `r`. With a two-line name, it starts at the name's bottom edge and never above it. Setting the same name twice leaves the digits' font untouched, and resizing after a name change still keeps the digits below the name.